The test sources are not laid out the way the project's formatter would lay them out. In this test the long byte-vector lines for the material record run past the column limit. I want the whole tree to match the formatter's output so that formatting checks pass and real edits aren't buried in whitespace churn.

In DeletedMaterialKeepsRecord, the snapshot of info.record is built with a single long line. That line casts the record to uint8_t pointers and spans 1932 bytes. The later EXPECT_EQ that compares it against before breaks its arguments by hand in a way the formatter wouldn't choose. Nothing about the behaviour is wrong. The test still snapshots the record, deletes the material, checks that RemoveMaterial succeeds with nothing pending, sends, and expects the bytes and the FindByIndex address to be unchanged. The only problem is that the layout doesn't follow the configured style.

I'll apply the formatter's output rather than hand-tune it, so the result is stable on the next run. The before constructor wraps its second argument under the first. The EXPECT_EQ breaks right after the open parenthesis, with the vector expression on one line and before on the next. This is part of a tree-wide reformat; other files get the same treatment, joining short one-line bodies and splitting single-line loop bodies. No test assertions change, so the existing expectations should pass unchanged.